A read with a non-zero time-out can come back short even though the bytes were already waiting on the tty. If the reading thread is held up (preempted, or its wait ends at the time-out), the read gives up on the clock alone, without a final look at the port. Callers such as the upload echo check then see false silence or a short transfer. A read should give up only after looking at the tty at or after its deadline.

Today `FtdiSioBackend::read` reads, then checks the clock afterwards. If the time left is zero or less, or if `waitOn` returns 0, it breaks out. In both cases the last look at the fd may have happened well before the deadline. For example, a thread stalled between the `::read` and the clock check wakes up past the deadline and leaves, even though data came in meanwhile. A poll that times out also leaves without reading whatever landed as it expired. My fix is to take the time before each `::read` and break only when that look started at or after the deadline (or when `readMs` is 0). A poll timeout then just loops back for one more look. I only poll while time remains, and `hungUp` comes from the poll events as before. An early `hungUp` still ends the read with `FT_IO_ERROR` rather than waiting.

The upload echo check has the same shape. Its silence should also count from the last write, since written bytes cannot echo before they go. So `lastByte` is set after each write piece rather than once before the loop. A test should use a fake clock that jumps past the deadline between a look and the next clock check, with bytes arriving during that jump. It should assert that they are returned, that a poll timeout still leads to one final read, and that `readMs` 0 still returns at once.